The POP3 proxy fuzz harness stops working in long runs. Every input opens two fresh loopback listeners and closes them again. Each one takes a new ephemeral port, and those ports sit in TIME_WAIT after the connection ends. After roughly ten thousand inputs the supply runs out. From then on, binding or connecting fails, the harness's own check traps, and the fuzzer reports a crash that has nothing to do with the proxy code. I want the harness to run indefinitely without using up ports, so long fuzzing campaigns only report real findings.

Right now LLVMFuzzerTestOneInput calls listenOnLoopback twice per input. The first call sets up the fake upstream server, which a std::thread accepts on. The second sets up the proxy-side listener that the client connects to before a CSession is created from the accepted socket. The proxy listener is closed right after that accept, and the upstream listener is closed after server.join(). So every iteration binds two new ports and leaves closed connections behind. On loopback with the usual port range, the TIME_WAIT entries accumulate faster than they expire. Eventually a bind or connect fails, and check() calls __builtin_trap, which the fuzzer counts as a crash.

The fix is to make both listeners live for the whole process. LLVMFuzzerInitialize already runs once to set up programContext and the data directories, so it is the natural place to open them. I'll store the descriptors and ports in namespace-scope globals next to g_root. The per-input code then only accepts on them. The close calls for both listeners go away, and the port numbers in the connect address and in the USER command come from the globals. I'll also set SO_REUSEADDR in listenOnLoopback and fold the fd check into the same check() call, so a failed socket() is caught there too. With this, each input still uses the connections it opens, but the listening ports stay fixed.

Another option is to shrink TIME_WAIT with SO_LINGER zero-timeout resets on each close. That changes how connections shut down, and the proxy's behavior on a clean close is exactly what the harness observes through drainUntilClosed. Keeping the listeners open avoids that problem and is simpler. I'll put a comment above listenOnLoopback explaining why the listeners are long-lived, so nobody moves them back into the per-input path.

Some edge cases. Because the listener stays open, a connection left unaccepted in one iteration would be picked up in the next. Each iteration makes exactly one client connection to the proxy listener and accepts once. The upstream accept depends on the proxy actually dialing out. If the proxy never connects, accept4 on the shared listener would block, and so would server.join(), just as before, since the listener was only closed after the join. That leaves a missed upstream connect as a hang rather than a quick failure. I should check whether CSession always connects upstream for the USER line. The reverse case also needs thought: a late or extra upstream connection from an earlier session could be accepted by the next iteration's server thread, so the final wait on SessionList::size() reaching zero matters for keeping iterations isolated.

To test this, run the harness well past the point where it used to trap and confirm there are no spurious check failures. I also need to confirm that consecutive inputs don't interfere through the shared listeners: each session should still end, with the drain finishing inside its 8000 ms timeout and the session list empty before the next input starts.